On the customer screen's photo panel, the small picture-only and one-character controls are full-size push buttons. These are browse for a photo, clear the photo, the "?" info button and the print button. They look like ordinary dialog buttons and take more room than a bare icon or "?" needs. The same holds for the phone-search buttons and the mail and help buttons on the side bar. These icon and short-caption controls should show as compact tool-style buttons, so they look consistent and leave the panel's layout less cramped. Their tooltips, icons, names and actions should stay as they are.

Right now CustomerPhotoPanel builds cmdPhotoBrowse, cmdPhotoClear, picPhotoInfo and Command4 with namedButton, which produces a QPushButton. Browse, clear and Command4 get an empty caption, and picPhotoInfo gets "?". Each picture button is then given a standard style icon and a tooltip, and its clicked signal is wired to browse, clear, advise or printRequested. A QPushButton draws as a padded dialog button, which is the wrong widget for an icon-only or single-glyph control. That is the whole complaint.

I want to turn these into QToolButton through the generic named<QToolButton>(parent, name) helper, keeping the objectName so anything that looks buttons up by name still finds them. named<> takes no caption, so picPhotoInfo needs an explicit setText("?") afterwards. I could add a toolButton variant beside namedButton. But named<T> already exists as the templated form, and the finder can use it the same way, so a parallel helper isn't worth it. The header's members become QToolButton*, with the forward declaration switched to match. The connects change to &QToolButton::clicked. QPushButton is no longer used in this file, so its include goes and QToolButton's comes in.

Other places change with this. CustomerFinder's Command26 and cmdFindPhone become tool buttons, built through a small local lambda so the two identical icon, tooltip and accessible-name setups aren't repeated. CustomerSideButtons stores QAbstractButton* so it can hold both kinds. Its mail and help buttons go through a new makeButton that takes a caption and a tip. Its at() and addButton signatures have to widen to match. Callers that iterate at() or expect QPushButton* probably need a look too.

Edge cases: picPhotoInfo and Command4 are still built only when profile.photoPanel is set, and they stay nullptr otherwise. The layout order of the buttons is unchanged. A QToolButton doesn't autoDefault, so pressing Enter in the panel won't trigger one of these by accident. That suits them. Tests should check five things. The four controls exist under their object names and are QToolButton instances. picPhotoInfo's text is "?". The tooltips are unchanged. Clicking each one still calls browse, clear or advise, or emits printRequested. They should also check that picPhotoInfo and Command4 are absent when photoPanel is false.